Reading back window pixels is done twice with hand-written code. The test that compares a window against a reference page and the standalone grab tool each call XGetImage and then take every pixel apart with XGetPixel and the visual's colour masks. The two copies can drift apart, and each has to remember to free the image. I want one shared way to read a rectangle of a window as packed RGB bytes. Both callers should use it and give the same results as today.

Right now `difference` grabs a 9×9 block with XGetImage and pulls each channel out by masking with red_mask, green_mask and blue_mask. It shifts each one down by `__builtin_ctzl` of the mask, then calls XDestroyImage. The grab tool does the same for the whole window and fills a vector of RGB bytes before writing the PNG. It is the same decoding twice. I'll move it into a helper that returns a std::vector<unsigned char> of width×height×3 bytes in row order, and empty on failure. The shared helper keeps the mask arithmetic, which assumes each channel is 8 bits wide. That holds on the usual TrueColor visuals but still needs a look if we ever run on something else.

With the helper in place, `difference` treats an empty vector as the old nullptr case and still returns -1.0. It walks the bytes with a moving pointer in the same dy, dx, channel order, so the loop must stay row-major to match the packing. The Xutil include goes away here and <vector> comes in. In grab, the display can be closed right after reading, and the PNG size comes from attributes.width and height, not the image's. That relies on the helper returning exactly the requested size. A test should check that a solid-coloured window reads back as the expected bytes, and that a failed read returns an empty vector.